The page test that checks printed figures never run into each other only looks at texts that share a row, which here means their cells overlap by more than a third of the smaller height. Two texts stacked one over the other, with their digits touching or one box covering part of the other, pass unnoticed. Sheets now stack figures in sub-rows that share a little height, so the check must also catch texts standing on each other. It must still allow a legitimate exponent, such as the small "2" tucked into "LyX", which is raised and sits at the end of its base text.

Today RunInto requires ShareRow (three times the shared height greater than the smaller em) and then compares the horizontal gap against RowGap. Any pair sharing a third of a height or less is accepted whatever their horizontal relation. That includes a figure placed directly on top of another with the boxes overlapping vertically by a few pixels and overlapping across. The placement code elsewhere now treats those cases as collisions. CellsRunInto there answers "apart <= 0" when the shared height is positive but no more than a third of em, and moves in Up or Down are now sized to clear with a StackGap. So the test helper lags behind the rule the sheets are meant to keep.

I'll mirror that rule. I'll pull the height overlap into SharedHeight and keep ShareRow defined through it. For the row case nothing changes. Otherwise, texts that share any height and whose cells meet or overlap across (RowDistance <= 0, where 0 now means touching) count as running into each other. I won't demand a RowGap for stacked pairs. The stair layout deliberately lets figures of neighbouring lines share a little height, and only contact across is wrong. That is why I'm not simply loosening ShareRow's threshold.

The new rule would flag exponents: "LyX" with a smaller "2" raised and tucked into the X's cell. So before either test runs, ExponentOf exempts a pair when one text is in a smaller em and all digits after trimming. It also has to end above 0.86 em below the base's top, start right of the base's centre, and end beyond the base's right edge. Checking both orders keeps RunInto symmetric. I need to be careful that a plain figure of a smaller face sitting high and to the right of a larger one is not wrongly excused. The centre and right-edge conditions keep that narrow, but it is worth a look across the sheets' fonts. I'll also extend the comment of ExpectNoTextRunsIntoAnother to say it covers stacking.

Tests should pin a stacked pair overlapping across by one pixel of height, which must fail. The same pair side by side with a positive gap must pass. Touching across at distance 0 must fail. The LyX exponent must pass, while a digit-only label of equal em in the same spot must fail. Row behaviour with RowGap should be unchanged.